After a wake, the old runner children's dying failures reach the outage ledger once it has already reset for the resume. They open spurious incidents, some of them counted as wake incidents. Failures reported while the runners restart should begin nothing. Only failures from the new runners should count.

Today OutageLedger::resume ends any open incident as a suspend, clears suspended_ and stamps resumedAt_, all under the lock, and returns whether this was the first resume. MainWindow then calls hosts_.restartAll() only if it was. The order is the problem. By the time the runners restart, the ledger is no longer suspended, so the old children's final lost replies are recorded as fresh failures. These can open an incident, probably one scoped as a wake incident. I'll have resume take the restart as a callback and run it between two phases. First, under the lock, it finishes the open incident and keeps suspended_ true. Then it calls told(finished) and restart with no lock held, since the restart feeds samples back into the ledger. Last, it relocks, clears suspended_ and sets resumedAt_. The duplicate-resume check moves up front: if the ledger is not suspended and resumedAt_ is already set, it returns false and restarts nothing. That keeps "runners start once" inside the ledger.

MainWindow passes hosts_.restartAll as the callback and calls restartAll directly only when there is no ledger. The test harness's 'W' step should pass a restart too. A new 'L' step should record a loss, restart, and record another loss inside the callback. The test should then show that failures a, a, suspend, L, reply yield only the one pre-suspend incident, ending as suspend.